When a row in the network link dialog is clicked, the start and destination node boxes should show that row's own nodes. Today they can show the wrong node. Two nodes whose names differ only in case, such as "pc" and "PC", are mixed up. A list that another session has changed can also throw the selection off. Pressing "수정" on a row the user never touched can then store the link against a different node. Clicking a row must select exactly its nodes, including the external port entry, so that an unchanged edit leaves the link as it was.

Right now `ShowLinkEnd` takes the node name from the list row and selects it with `FindStringExact`. That search ignores case, so for a row naming "PC" it lands on whichever of "pc" and "PC" comes first in the combo. Matching by name also breaks when names no longer line up because another session changed the list. `CopySelectedLinkToCombos` then fills the ports from that wrong selection. A later "수정" writes the wrong node back, even though the user changed nothing.

The row already carries the node ids in `COLUMN_S_NODE_ID` and `COLUMN_D_NODE_ID`, so I'll pass the id instead of the name, converted with `string_to_int`. Each node combo entry holds a `class_node_info` pointer as item data, and the external port entry "외부포트" carries none, which stands for id 0. The shared `SelectComboEntryByData` helper compares the raw item data, so it can't match an id stored inside the pointed-to record. Instead I'll walk the entries and compare `node->id`, treating a null pointer as 0.

If no entry has the id, the selection becomes `CB_ERR`, so the box shows nothing rather than some other node. The port combo is still refilled and the row's port text is put into its edit field. The header comment has to describe the id parameter and its 0 meaning.

The test should create "pc" and "PC" in one domain. It links one to the external port and the other to the first. Clicking each row must select its exact nodes, with "외부포트" showing for id 0. Pressing "수정" on both rows and then cancelling should raise no message box and leave the stored links unchanged.